The firmware update view test does not cover a bootloader update that never gets an answer from the platform. What should happen then is that the update ends as failed once its time limit runs out, the screen shows the bootloader error message, and the offer stays up so the user can try again. The test should also keep screenshots of the bootloader offer, of an update while it is running, and of the finished update, so the look of those states can be reviewed. Today the screenshot helper cannot capture a running progress bar.

The test fixture's `keep` helper takes screenshots at 1300 × 800 and 400 × 600, in dark and light themes, and then goes back to 1300 × 800 dark. After each theme change and resize it calls `ASSERT_TRUE(waitForAnimations())`. That is fine for idle screens. While a bootloader update is running, though, the view probably shows a progress bar whose animation has no end. `waitForAnimations` would then never report that things are settled, the assertion would fail, and no picture of the running state could be kept.

What I actually need before a screenshot is for layouts and pending events to settle after the theme and size change. Processing events and draining posted events covers that. So I plan to replace the animation wait with `QApplication::processEvents()` followed by `drainPostedEvents()`, and put the theme, resize and settle steps in a local lambda. The loop and the final return to dark 1300 × 800 both use it, which removes the duplicated block. Another option would be to keep waiting on animations but pass in a list of exempt ones, or to add a timeout. Both tie the helper to the internals of particular widgets and make it slower. I'll update the comment to say that layouts settle first and that a running bar is deliberately not waited for, because its animation does not end.

For the timeout itself, I'll extend the existing bootloader case table with an `unansweredFirst` flag. I set it only for the "updated" case, which answers `bootloaderUpdatedSucces`. I want the failure path checked once, followed by a real retry. Doing the same for the "updated already" case would only repeat the coverage and multiply the screenshots. In the unanswered run, the test first keeps "update-bootloader-offer". Then it sets `refuse` to drop the text equal to `olderUpdate::kBootloaderCommand`, so the link never passes the command on and no answer comes back.

After that it clicks "firmware-update-bootloader" and keeps "update-bootloader-running". This is the case that needs the new `keep`. Next it advances `manualClock` by `olderUpdate::kBootloaderUpdateTimeout` and expects `status()` to be `bootloaderUpdateFail`. It also expects "firmware-bootloader-result" to be shown soon, and the message "Ошибка обновления загрузчика" to appear. Then it clears `refuse`.

The rest of the case runs unchanged from there. Clicking "firmware-update-bootloader" again has to work, which is how the test shows that the offer survived the failure. The status text then reads "Обновляю загрузчик...", and the case ends with the catalog shown and the offer gone. At that point, still only in the unanswered case, I keep "update-bootloader-updated". The refresh check follows as before. I still need to confirm a few things elsewhere: that the view really returns to an offering state after a timeout failure, that `refuse` is cleared even if an assertion fails partway (probably it is reset per test), and that the timeout constant is the one the update logic actually uses.

There is one edge to watch. Because `keep` no longer waits for animations, screenshots of screens with finite transitions might catch a frame mid-transition. The earlier `keep` calls elsewhere in the file need a look to make sure they still come out stable.